Sending a prompt to a known OpenCode conversation can make the main thread stall. Before the prompt goes out, the app notes where OpenCode's database currently ends, so that a prompt the plugin did not confirm can still count as delivered if OpenCode records it. That step opens and reads the database on the main thread, and a large or busy database makes the UI wait. All of the prompt-delivery work, including this step, should happen off the main thread, and the "only what is written after sending counts" rule must still hold.

Today `PromptSender::deliver` builds a shared `OpenCodeRecord` from `session.recordPath` and `openCodeSessionID(session.id)` when there is a `done` callback, a record path and a non-empty OpenCode id. It then hands that record to `submitControlMessage`, which only sends on a `QThreadPool` worker. Building the record is what notes the database's current end, so that database access runs on the caller's thread. That goes against the comment on `submitControlMessage`, which says the main thread never waits on the plugin.

I will pass the plain record path as a `std::string` instead. Inside the worker lambda, I will build an `std::optional<OpenCodeRecord>` before calling `sendControlMessage`. This keeps the ordering that matters: the end is still noted before the prompt leaves, so earlier rows don't count. It also drops the `shared_ptr`, since the record no longer crosses threads. For the conversation id I read `session_id` out of the message itself rather than passing another argument. I need to check that `controlPromptMessage` puts the OpenCode-form id there, meaning the same value `openCodeSessionID` returns, and not the app's own session id.

One edge case: the old code skipped the record when the OpenCode id was empty. The new condition only checks `done` and a non-empty path. I should confirm that `OpenCodeRecord` copes with an empty id, or that a prompt message never lacks one. Otherwise I should also check the extracted id is non-empty before building the record. Tests should cover three things. First, `deliver` returns promptly even when opening the record is slow. Second, an unconfirmed prompt that OpenCode writes after sending is reported as delivered. Third, entries already in the database before sending do not count.